A date box picks up a new date on every keystroke. Typing "2026-12-19" briefly sets the date to 1 December, and anything that reacts to the date acts on a date the user never meant. The box should keep its old date until the typing is done. A command such as Ctrl+S, run while the box still has the focus, must still save the date being typed.

Today TUIUtils::CommitControlEdit walks up from the control and asks the first TDataBinding it finds to write the control to its field. That worked while the date editor followed its text on every key, because the date was already current whenever a command came. The editor is changing so that the date stays put while the user types. It now takes the typed date only when the box is left, on Enter, or once the text is a whole date with a two-digit day. A command like Ctrl+S would therefore write the stale date through the binding.

So in the parent walk, a TkqDateEditBase must come before any binding. When I meet one, I call its CommitTyping and return. That makes the box take the pending text as leaving it would, but it keeps the focus and shows no refusal message. A text that is no date then leaves the date as it was, and the typing goes on. The date box probably writes to its binding through its own date-change path, but I still need to check that. Tests should pin down that after CommitTyping the focus stays in the editor and the date equals the typed date. When the text is invalid, the old date and the typed text must both be kept.